When someone switches the interface language, some of their own book texts change too. A book name, transaction type or comment that happens to match a word the interface translates, like "Warning", "Income", "ALL", "Disk full" or "Permission denied", shows up in German or Chinese, as if the program had written it. That is wrong: it is the user's data, and it should look exactly as stored in the window title, the table, the find box, the type lists and the reports, in every language. Also, calendars and file dialogs keep naming months and days in the old language after a switch. They should follow the chosen language.

Today some places pass text read from the book through the same translation lookup as the interface strings. The table model even has a switch, setTranslatesStoredText, and its existing test expects a comment the German catalogue happens to hold to come out translated, to be measured wider and to sort as the translated word. Whatever a catalogue contains then leaks into the user's data. With a type literally named "ALL" or a comment reading "Permission denied", the user cannot tell their entry from the program's wording, and sorting and column widths follow words they never typed.

The cause is that a stored string is being used as a translation source. The fix I want is the simple one: stored text never goes through translation. Only fixed interface strings and templates are translated, and the user's text is put into them unchanged. I could keep the switch and default it to off, but any catalogue may hold any user word, so there is no language where translating stored text is right. The switch goes away, and the table model's tests change to expect the stored comment, the unchanged comment width and the stored-text sort order. The same rule has to hold in the window title, the find-type combo, the statistics dialog's type list and the percentage report. Each of those probably needs a look for a tr() call wrapped around a book string.

The other half concerns the locale. When the language changes, the application's default QLocale should move to the chosen language, so widgets that format dates themselves, such as calendars and file dialogs, use it. The main window's own locale() should then equal QLocale(). Whether the window follows the default by itself or needs its locale set explicitly is something I still have to check. The existing language-choice test can pin this down by comparing the first two letters of QLocale().name() with the last choice.

There are a few edge cases. The type list and the find combo each start with their own "all" entry, and a user type named "ALL" has to appear after it as a separate item, not merge with it or be translated like it. The empty type is a real type and is listed as an empty string. In the percentage report the row template "<TR><TD>%1</TD>" is itself translatable, so the check has to use the catalogue's version of the template with the stored name filled in. English has no catalogue entry for "OK" in the statistics dialog, so the scripted click falls back to the literal "OK" when the lookup comes back empty.

For the test, I build a book with BookBuilder named "Warning". It has an income of type "Income" with comment "Warning", an outgoing of type "ALL" with "Permission denied", and an outgoing of type "Income" with "Disk full", all in March 2004. I open it, switch to each of en, de and zh_TW, and load the shipped catalogue as a reference translator.

The test then checks several things. The title contains "Warning". The sorted type and comment cells read exactly as stored. The find-type items after the first are the empty type, "Income" and "ALL". Through the percentage action with the whole month and the "all" entry selected, the dialog lists the same types, exactly one report comes out, and it contains the translated row template filled with "Income" and with "ALL".